When the skin's style sheet is missing, unreadable, in an unsupported encoding, or holds no rules, the loader silently falls back to the built-in look. In the firmware updater that look is grey on grey, with no readable button. Callers need to learn which sheet failed and why, so the updater can report it and stop before showing a window.

Today `StyleSheet::load` opens the sheet through the container and, if a stream comes back, parses it and keeps the old rules when parsing fails or gives no rules. In every case it returns void, so nobody above it can tell that nothing usable was loaded. `StyleSheetManager::loadDefault` passes this silence on. The updater's init only calls it and carries on into a window that cannot be read. I want `load` to return an optional failure holding the file and a reason, and `loadDefault` to forward it. It returns nullopt when the name is unchanged.

For the reasons, I need the resolved path and the open result from the container, so I switch to `openResource`. I assume it returns a path, a stream, an identity and a result. The cases are: not opened (the result as text), read but with no rules, unread with a UTF-16/32 encoding, and otherwise unreadable. The rules and the cache behave as before. I prefer an optional over a bool or an exception because it carries text a user can act on. Tests should cover each reason, and check that a good sheet returns nullopt and sets the file set.